The finance page has two problems. In the Fiscal Year view, typing into either year box stops working after the first key, because the box loses the keyboard. The Income, Expenditure and Balance totals also do not always match the cells. Each stored amount is rounded to the hundredth before it is added in, so rows with fractions of a penny can give a total a penny or more away from the true sum. The year boxes should keep focus while the user types. Each total should be the exact sum of the stored amounts, rounded once in the same way a cell is rounded.

LoadExpenditure hides cboFinanceYear and cboExpYear at the start of every load and shows them again only in the Fiscal Year branch. Hiding a widget that has focus sends the keyboard elsewhere. The boxes then reappear, but focus does not come back. If a load runs while the user edits a year box, probably on each text change, the second key goes to some other widget. I will work out the view first and then call setVisible once per box with view == FiscalYear. Setting a visible widget visible again changes nothing, so a box being typed in stays visible and keeps focus. The boxes still must be visible before m_viewRow.layOut() and the move that lines the year end up under the year, so the visibility call goes just before those.

In the totals, FinanceList keeps incomeCents and expenseCents. Each row adds ToCents of its amount, so it is rounded to the hundredth, half to even, before the sum. The cells round each amount through RoundHalfEven for display. That is consistent cell by cell, but a column of amounts with fractional pennies sums to something different from the exact total rounded once. The currency column holds ten-thousandths. I will therefore add the stored amounts exactly in ten-thousandths, with ToTenThousandths in the 128-bit type so the sum cannot wrap. Rounding to cents happens only when a value is shown, with RoundToCents. AmountText then formats both the cells and the totals, so there is one rounding rule for cells, totals and the printout.

showTotals moves to incomeSum, expenseSum and balanceSum(), and uses AmountText in place of MoneyText. The colour still depends on whether the balance is at least zero, now taken from the exact sum. A sum of zero shows as empty text. A small non-zero sum such as 0.004 shows "£0.00", not blank. The printout probably builds its totals the same way and needs a look. So does any other caller of incomeCents or balanceCents().

The existing tests that compare totals should compare RoundToCents of the new sums. They must still pass the overflow limits and the 0.1 + 0.2 check. A data-driven test should pin down that a cell and its total are each rounded once. Given stored expenses with fractions below a hundredth and halves, it should check the first row's Expense cell text and the Expenditure total, and show the total differs from a sum of rounded cells where the two disagree.